The LZ command format is decoded in two separate places. The frame validator's walks carry their own decoder: a bounds-checked form, a table-driven form and the longest-command bound. The unpacker spells out the same five command forms again with its own bit arithmetic. If the two ever drift apart, the validator could accept frames the unpacker rejects, or the reverse. There should be one authoritative description of the command forms, shared by the unpacker and the validator. Validator behaviour and performance must not change, and the walks should need no edits.

This header defines `LzCommand`, `readCommand`, the `OpRow` table built by `makeOpRows` into `kOpRows`, `decodeWithRow`, and `kLongestCommand`, and the validator's walks use them. `readCommand` branches on the op byte. It refuses with nothing when a copy command's parameter bytes would pass `left`: it needs at least 2 bytes below 0x80, 3 below 0xC0 and 4 below 0xE0. Literal runs (up to 0xFB) and end commands need only the op byte. `decodeWithRow` reads the op and the three following bytes as one big-endian word. It then gets header, literals, offset, length and advance from masks and bases in the row, so it assumes the caller already knows three more bytes are readable. The file's real business sits below all that: `firstOutside` for the literal range check and `exactStep` for one fully checked command.

The unpacker repeats the same knowledge. Its fast loop and its careful loop each hand-decode the forms with their own shifts and masks. That is two copies of the format with nothing tying them together. A change to one, such as a corrected bound or a tweaked offset base, would quietly leave the validator judging frames by different rules from the decoder that actually unpacks them.

I want the forms to live in common/lz, in lz_commands.h under `kelvra::lz`, holding the command struct, the bounds-checked reader, the row table with its word-based decoder, and the longest-command constant. The unpacker can then be rewritten over a per-form classifier and decoder. Here I leave aliases in `qel::validate::lz_commands`: `LzCommand` becomes `kelvra::lz::Command`, and `readCommand`, `decodeWithRow` and `kLongestCommand` are pulled in by `using`. With the names kept, lz_walk.cpp and lz_split_walk.cpp do not change, and the header shrinks to what is truly validator-specific. I could rename every call site to the common names, but that brings churn without gain. Making the validator include the unpacker's internals would tie it to loop code rather than to the format.

Field names and order carry a risk. The old struct is header, literals, offset, length, last, advance, with `advance` defaulting to 1 and `header` to 1. `decodeWithRow` builds it by brace initialisation in that order, and `exactStep` reads `c.length`, `c.advance` and so on. The shared `Command` probably keeps that layout, since the unpacker uses `header`, `advance`, `literals`, `offset` and `length`. I still need to check any brace-init in the walks against the new definition. `kLongestCommand` must stay 4 + 128. A literal run reaches ((0x1F << 2) + 4) = 128 literals, and the constant is what lets the walks skip bounds checks near the end. Shrinking it would break those checks. The SSE2 include and `<array>` stay for `firstOutside`. The byte_reader include goes, because `loadUint32BE` is now used only by the shared code.

The edge cases are the boundaries. Ops 0x7F/0x80, 0xBF/0xC0, 0xDF/0xE0 and 0xFB/0xFC each change form. `readCommand` must refuse with exactly `left` = 1, 2 or 3 for the three copy forms and accept one byte more. `decodeWithRow` has to ignore trailing bytes that a literal or end command does not use. The end form's `last` flag must still be set only for 0xFC through 0xFF.

For tests, I want an exhaustive check over all 256 op bytes with several following-byte patterns. It should confirm that `readCommand` and `decodeWithRow` give identical header, literals, offset, length, last and advance, and that the unpacker's per-form decode agrees with both. Truncation tests should pin the `left` thresholds for each form. The existing validator tests should pass untouched, and a crosscheck between validation and unpacking on random streams would catch any remaining disagreement.